The output of zqscan depends on the locale of the shell that runs it. When a file or signature name contains non-ASCII characters, such as Chinese paths, the report can differ between a login with no LANG, LANG=C, C.UTF-8 and a Chinese desktop locale. A Chinese locale may also be missing on a minimal system. The scan results, the exit status and the error messages for missing paths should match byte for byte under all of these locales. Scripts and log parsers should not have to care how the user's session is set up.

Today zqscan probably uses the locale from the environment somewhere on its output or path-handling path. That could be wide-character conversion, a setlocale call, or a stream imbued with the user locale. Under C or POSIX, UTF-8 names like 病毒/样本 一.exe or a signature named 木马.样本 may come out escaped or mangled, or the conversion may fail. Under an uninstalled zh_CN.UTF-8 the setup itself might fail or quietly fall back. The error for a path that does not exist may also be localised or encoded differently. I still need to look at where the program touches the locale. The sturdy fix is to treat paths and names as raw bytes and never let LANG or LC_ALL affect formatting, rather than trying to pick a "right" locale per machine.

The test runs RunZqscan over the tree with one infected PE, one clean PE and one missing path. It does this four times: with LANG unset, C, C.UTF-8 and zh_CN.UTF-8, and with LC_ALL cleared each time so it cannot override LANG. The output is cut at "Time: " because timing varies between runs. The first run must exit with status 1, and its first line must be the infected path followed by ": 木马.样本 FOUND". Every other run must match the first in status, stdout and stderr. SCOPED_TRACE names the failing locale.

One edge case is that setenv changes the test process for later tests. So I save LANG and LC_ALL first, keep copies of them as strings, and restore or unset them after the loop. The restore runs before any assertion can return early from the test.